The message box helper still returns Windows-style integer codes (IDOK, IDYES, IDNO), and dialogs end with bare 1 and 2. That leaves the Qt UI speaking a foreign vocabulary. It is easy to compare against the wrong number. The results should use Qt's own typed button and dialog results, so that callers, tests and hooks all agree.

Right now AppMessageBox returns int. The Yes/No case maps box.exec() to IDYES or IDNO, and the Ok case returns IDOK. Those are header constants that copy Win32 values (1, 2, 6, 7). The test hook is a std::function returning int, so a scripted answer can be any integer, and nothing ties it to a real button. I'll make the function and MessageBoxHook return QMessageBox::StandardButton. Then the box returns QMessageBox::Yes, No or Ok, and the ID constants go away. That needs QMessageBox included in the header, not just forward declared. An enum of our own would only copy Qt's. Keeping int would keep the mismatch.

The behaviour has to stay the same. Closing a Yes/No box still counts as No, because the escape button is No and anything that isn't Yes maps to No. Every hook lambda in the tests has to return a StandardButton. In ScriptedUi the ternary's two arms must have that same type, so message_answer becomes StandardButton. Callers that compare against IDYES or IDNO need a look. The EndDialog(1) and EndDialog(2) calls become QDialog::Accepted and QDialog::Rejected, and RunDeviceJob gets a JobResult type, in the same spirit. The existing tests should pin down that No stops the upgrade and that Ok boxes still report their text.